The Win32 window test fixture assumes every control in the table has its own window. That no longer holds. Labels are now painted by the form itself instead of being child windows, and the other controls are only created when they first come into view. The fixture's rectangle, text, visibility and font helpers therefore have nothing valid to query for a label. Tests such as the font checks would break or measure the wrong thing. The fixture needs to report a label's geometry, caption, visibility and font as the form actually paints them.

Right now the fixture resolves everything through `control(name)`. `clientRect` maps a child window's rect into client coordinates, `text` reads the window text, `shown` asks IsWindowVisible, and the tests fetch fonts by sending WM_GETFONT to the control's HWND. The window is moving labels into `paintLabels`, so a label has no HWND for any of this. I can't use a child's rect, visibility or WM_GETFONT for it.

I'll classify names from `panel::controlTable()`. A small static `isLabel` finds the row and checks `Kind::Label`; an unknown name counts as not a label. Each helper then branches on it. `clientRect` takes the label's area from the window's `labelArea`. `text` uses the window's `text`. `fontOf` wraps both paths so FontsOfTheTable and CaptionsAreSetInTahomaItself stop sending WM_GETFONT themselves; for a label the latter selects the font into the form's own DC. For `shown` I read the logic's `visible` flag rather than whether it was painted, because a label that is out of sight still counts as shown by intent. I'll also add `made(name)`, which tests whether a control's window exists yet, since creation is now lazy. `enabled` stays window-based for now. Any test that asks it about a label probably needs a look.

Tests should pin down that labels keep their table fonts (Tahoma) through `fontOf`. They should also check that non-labels still come from real windows, and that `made` is false for labels and for controls that have never been in view.